The user list that the manager keeps is wrong when one user connects more than once from the same host. A second connection from that host only updates the time on the first entry, so closing either client removes the user from the list while the other client is still connected. Also, any caller can close any user's entry by passing that user and host. The list should have one entry for each connection. A caller over the network should be able to close only entries its own user made. The process itself may close any entry.

Today `InitDbConnection` looks in `userPV_` for an entry with the same `userId` and `system`. If it finds one, it only overwrites the date, so two clients of one user on one host share one entry. `CloseDbConnection` erases the first entry whose user and location match, and it does not check who is asking. As a result, one client's close wipes out the listing of a sibling client that is still live, and an unrelated network caller can remove anyone. I want `InitDbConnection` to always append. Each entry should also record the caller's authenticated user name and connection end, which I get from the call context via `CallerUserName()` and `CallerAddress()`. That means `userDetails` needs `owner` and `connection` members, probably in the class header.

In `CloseDbConnection` an entry qualifies if its user and location match and, when a network caller is present, its `owner` equals that caller. An empty caller means the call comes from within the process, and then any matching entry qualifies. Among qualifying entries I first pick the one whose `connection` equals the caller's own. That way, when two entries read identically, the closing client removes its own, and the other client keeps its original time. If no entry matches on connection, for example because the client reconnected on a new port or the process closes, I fall back to the first qualifying entry. If nothing qualifies, the call still returns `S_OK` and removes nothing. I prefer this two-step search over matching on connection alone, because the process must be able to close entries it never opened itself.

A test should connect "ann" twice from different addresses and confirm the list shows two identical entries. It should then have a different user close twice and confirm both entries remain. After that, ann's second connection closes and one entry remains. Finally, a close without any caller context removes the last entry.